Reading a table into sorted events is slow. Every event gets its own heap block of attributes, and the event type is only recorded as a name string, so later stages must look each type up by name. The table path should build events with far fewer allocations and carry each event's type number so matching can skip per-event name look-ups.

Today the builder that SortedEvents befriends only exposes owned_, order_, rows_, partitions_, values_, ids_, ts_format_ and absent_types_. TableReader::build_events emplaces one LargeVector<Event> into owned_ per call and reserves each event's own attrs. Downstream code then only sees event.typ. I am moving the table path's storage into an EventBlock (block_), which hands out shared attribute entries that NamedValues can borrow. owned_ stays for the owned list path. SortedEvents also gains numbered_, types_ and type_names_ so view() can pass EventNumbers along. The reader writes into all of these through the builder, so the builder needs accessors for block_, numbered_, types_ and type_names_.

For edge cases, a type outside type_names_ is stored as that vector's size and resolves by name. numbered_ stays false on the list path, so view() falls back to the plain constructor. Tests should check that numbered and unnumbered views give the same type ids, and that events keep the same attributes after the switch.